When a script replaces json.dumps with one that returns something other than a str, the summary step always raises "expected string or bytes-like object, got '...'". The real regex search raises "cannot use a string pattern on a bytes-like object" for bytes-like results. We should match that, so a script sees the same error it would get from re.

Today put_summary_members checks only PyUnicode_Check on the dumps result. For anything else it raises one TypeError, built with std::string, naming the type. Python's re handles a str pattern differently. It takes the subject's buffer, and if that works the error is "cannot use a string pattern on a bytes-like object". Only when no buffer is given does it report "expected string or bytes-like object". So for bytes, bytearray, memoryview, or a script class with __buffer__, our message is wrong. I'll add a kit helper that asks the same way re does. It calls PyObject_CheckBuffer, then takes a PyBUF_SIMPLE buffer and releases it at once. A failure to give a buffer counts as "no", and its error is cleared.

A plain type check is not enough. A script's class may implement __buffer__ and __release_buffer__, so taking the buffer can run script code. The helper therefore reports code_may_have_run unless the object is exactly bytes or bytearray. Separately, dumps_by_interpreter now passes only the options the call names: ensure_ascii always, indent only when indented, and no separators. A replaced dumps then sees what a Python caller would pass. This probably still needs a look against the default separators for each indent. Tests should cover a replaced dumps that returns bytes, one that returns a buffer-giving class, one whose __buffer__ raises (expecting the "expected string" message), and one that returns an int.